The headless bench can blame a slow frame on disk I/O, but it only checks whether quivex.cfg was written in that frame. Games now record themselves, and when a game ends its replay is written to disk as replays/last.qxr. That frame shows up as an unexplained slow frame and counts against the worst-frame goal as if it were play. The bench should recognise replay writes the same way it recognises settings writes. Its labels and legend should say "files saved" rather than "settings saved", so that the worst-play figure and the goal notes stay honest.

Today `SettingsWrittenThisFrame` returns false for any frame under 0.5 ms. For slower frames it stats "quivex.cfg" and reports a save when the file's modification time, taken from `st_mtim`, is at or after `frameStart` on the coarse clock. `PrintRow` marks flagged frames ", settings saved" in the slowest list. The steady-play summary builds `worstPlay` from frames that are not flagged. That figure drives the "(met apart from settings saves)" note, and the legend describes only quivex.cfg.

Replays break this. When a game ends, `RecordGamesAfterFrame` compresses the recording and writes "replays/last.qxr" through `Keep` and `WriteDataFileAtomically`. That write probably syncs to disk the way the settings save does, so that frame's cost is the disk's, not the game's. The bench doesn't recognise it, so the frame lands in `worstPlay` and can hide a goal that is really met.

I'll make the check loop over both names, "quivex.cfg" and "replays/last.qxr", and return true on the first file whose mtime falls in the frame. Checking only last.qxr is enough for replays. "replays/best.qxr" is written only in the same call and right after last.qxr, so any frame that writes best.qxr has already been caught. I'll keep the early return for fast frames, so the extra stat still costs nothing on ordinary frames. I'll also keep the function's name and its `saved` bookkeeping as they are, rather than add a separate flag. Both kinds of write belong in the same category, and all the reporting only needs a yes or no. A stat that fails must now `continue` instead of returning false. Otherwise a missing quivex.cfg would stop the replay file from being checked.

The wording changes with it. The slowest-frame tag becomes ", files saved", and the worst-frame line and goal note say "file saves". The legend explains that the game wrote quivex.cfg or a game's replay, with fsync, in that frame. The code that records replays also changes so that keeping a replay allocates nothing inside a frame. It will reserve its buffers once at start-up and compress at the fastest level. That matters here because `frameAllocations` counts allocations inside FramePass, and the end-of-game frame should not show up there.

A test should confirm that the frame in which a game ends and last.qxr is written is marked as a file save and left out of the worst-play figure. Frames with no write must stay unmarked. A run that starts with no replays directory must still flag settings saves. Frames faster than 0.5 ms must never be flagged, whatever the mtimes say.